The Ogg tests can show that a file with a hostile comment header is refused. They cannot show that it is refused before the decoder allocates whatever the header claims. A comment count of half a billion, or a vendor text said to be 1 GiB, could cause a huge allocation and still end in the right error.

I want the test support to let a test measure how far the heap grows while a piece of code runs, so the test can assert the refusal stays cheap. Builds that cannot measure this should say so, and the assertion should be skipped there.

Today the test support module offers error recorders, a throw-on-error scope and file helpers, but nothing that looks at memory. The new comment-header test builds an AudioData over a crafted file, whole and streamed. Checking IsLoaded alone misses the point of the fix, because a decoder that reserves a gigabyte and then gives up still passes.

AddressSanitizer already wraps every malloc and free, and its runtime exports __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. GCC installs that runtime without the matching header, so I declare both myself, behind __SANITIZE_ADDRESS__. Replacing global operator new would miss malloc calls inside the decoder library. Reading process RSS is too coarse and too noisy. The hooks cost nothing in plain builds, where IsAvailable returns false and the test skips only the heap assertion.

The hooks cannot be uninstalled, so I install them once through a namespace-scope initializer. They count only while an atomic flag is on. The watch's constructor zeroes the live and peak totals and sets the flag, and the destructor clears it. The allocate hook only learns the size on allocation. On free I ask the sanitizer for the block's size, and I skip null pointers. Allocations from other threads are counted too, which I accept and note in the comment.

The counter is signed because a block allocated before the watch may be freed during it, which pushes the live total below zero; the peak starts at zero, so that is harmless. A compare-exchange loop keeps the peak monotonic under concurrent allocations. The class is non-copyable, since it stands for global state, and only one watch should be live at a time. The header needs <cstddef> for size_t. The test pins the peak growth below 4 MiB for each hostile case in both modes, and only when IsAvailable is true.